The metrics_dump tool and the metrics benchmark each carry private copies of the same code. One copy reads a segment file into records. Another strips the tags from a markup text. A third builds the unit-and-segment key that pairs a translated segment with its edited counterpart. The plain-text export helper repeats the tag-stripping steps as well. If one copy changes and another does not, the tools can quietly disagree about what counts as a segment's text or which segments match. Each of these should have one shared definition, and every tool should still produce the same output as it does now.

Today metrics_dump has an anonymous-namespace ReadRecords. It slurps the file with an ifstream into a string and hands it to a TImporterFromGroup01 built with a "/nonexistent/" directory. It also has a PlainText that runs ConvertTagsToSymbols with fresh TTagDict and TTagIDDict and then WithoutTagSymbols. The benchmark has a near-identical ReadRecords and a lambda PlainText. Both build the pairing key inline as UnitID + "\x1F" + SegmentID. The export code's PlainTextOf repeats the tag-stripping sequence and wraps it in U32ToUtf8. That is three copies of one idea, with nothing keeping them in step.

I split the work by where each piece belongs. Tag stripping is ordinary library behaviour that sits beside WithoutTagSymbols, so I add TagFreeText to that unit, declared right after AssignWithoutTagSymbols in the header, and PlainTextOf becomes a one-line wrapper around it. Reading a segment file through the importer with a dummy directory, and keying records for pairing, are conveniences for the tools only. Those go into a small test-support header, SegmentFileRecords.h, as ReadSegmentRecords and SegmentPairKey in lexmora::test_support. That keeps the dummy-path import trick out of the library's public surface. I could instead put everything in the library unit next to the importer, but that would promote a test convenience into an API.

The behaviour has to stay byte-for-byte the same. The key must keep the 0x1F separator in the same order, unit then segment, because a different separator or order could change which segments pair. The file read must stay binary so line endings reach the importer untouched. In the benchmark, a missing partner still becomes an empty edited string. In metrics_dump, a missing partner is still skipped with continue. With one argument, metrics_dump still compares the target against SourceString. TagFreeText must build fresh dictionaries on each call, as every copy does now, so no tag state leaks between segments. Once the local helpers are gone, the fstream, iterator, importer and tag-parse includes can come out of both tools. The importer's header probably moves into the new support header, and the support header needs to pull in whatever declares TagFreeText.

For tests, a unit test of TagFreeText should check that markup with paired and standalone tags yields the text with tags gone. It should also check that a string without tags comes back unchanged. SegmentPairKey should give distinct keys for pairs that would collide under plain concatenation, and equal keys for equal ids. Running metrics_dump on a fixture file should produce the same output before and after the refactor.